Listing a directory under Wine is slow because every entry's icon comes from asking the shell about that path, and this costs milliseconds per entry, more in big directories. Most entries don't need that. An ordinary file can show its type's icon when the type supplies one. A plain folder (not read-only, not system, not a reparse point, not a root) can show its thumbnail or else the generic folder icon. Only folders that may be customised, roots, and files whose type gives no icon should still be asked for by path.

Today `ShellIconExtractionModel::file_icon` does one thing for every path. Above `largest_plain_icon` it tries `extract_image` for a thumbnail. Otherwise, or when that throws `GdiplusError`, it falls back to `file_sys_icon_index(path)`. That per-path query is the slow call. `file_icon_with_overlay` already has the entry's attributes, so it can tell the model what kind of entry the path names.

I'll add an optional argument saying whether the path names a file, a plain folder, or any entry. Defaulting to "any entry" keeps current callers behaving as before. For a file, I ask the extraction for `type_sys_icon_index`. If that gives an index, I return its icon before any thumbnail or per-path work, so a file whose type yields an icon no longer gets a thumbnail. If it gives none, the old path runs. For a plain folder, the thumbnail still comes first, then `directory_sys_icon_index()` instead of the per-path index. The caller decides the kind. Directories that are read-only (0x1), system (0x4) or reparse points (0x400) can take their icon from desktop.ini or elsewhere, so they stay "any entry", and so do roots. Everything that isn't a directory counts as a file. Every `IShellIconExtraction` implementation needs the new `type_sys_icon_index`, and the fake should record a "type" call.

The tests should pin down call order. The type icon wins and only "type" is called. A default-argument call still gets the thumbnail. With no type index and no thumbnail, a file falls back to its own icon. A plain folder calls `extract_image` then `directory`. At the overlay level, plain, read-only and system folders should show the folder icon versus their own icon respectively. The existing overlay test now needs the directory icon set.